The GUI tests for the tune window find a panel menu item by looping over the panel's menu actions. The same loop is written out in several test files. When no action has the requested name, the loop silently triggers nothing, and the test then fails later at the window lookup with a less clear message. The tests should share one lookup that stops the test immediately and names the missing menu item.

Today the tune test's `open()` walks `panel().menuActions()` and triggers every action whose `objectName()` equals "munTune". The lab windows test has the same loop. If the name is misspelled or the action goes away, nothing is triggered, and the failure only shows up afterwards when `find<TfrmTune>` reports that the window is missing. The scheme windows test already has a local `menuItem` helper that returns the first match and calls `qFatal` when there is none. That is the behaviour I want in every test.

So I am moving that helper into the shared fixture header as `fixture::menuItem`. It is templated on the panel type, and the header takes over the `QAction` include. The tune, lab and scheme tests then call it and drop their own `QAction` includes. One behaviour changes: only the first action with a matching name is triggered, not all of them. Names should be unique, so that should be harmless. The existing tests that open the windows already cover this helper.